Whether a file loads in Control mode is a flag that callers must set on the session before each load, and the window keeps it in sync from the checkbox. It is easy to forget or leave stale. Each load should state its own Control choice, and the window should show what the load ended with.

Today every load path in the window calls LoadOne with a separate bool. LoadOne writes it into session_.Loading.ControlFileMode, and afterwards it sets chkCtlFile from that same session field. A toggled handler on chkCtlFile also writes the field whenever no load is running. JobDocument passes input.control through the hook. Tests and the fuzzer poke session.Loading.ControlFileMode by hand before calling LoadCoordinateFile. So one piece of state has several writers, and its value during a load depends on call order. I would rather the LoadRequest carry the choice as a control member and LoadResult report the state after the load as controlAfter. The checkbox then mirrors the result, and the toggle handler can go.

The hook signature in JobWindow and every caller follow, as do the Computation fixture and the fuzzer. The fuzzer still loads one file twice under opposite Control states. I still need to check whether the session field has any readers left. The ComputeControls forward declaration looks unused here. A test should pin that a request with control set loads as a Control file without any session flag being set. It should also pin that the checkbox ends up matching controlAfter, even when the load changes the state.